The sources are formatted inconsistently. Short function bodies are split across lines in some places and kept on one line in others, and line wrapping does not follow a single column limit. The whole tree should match one formatting style, so that reviews show real changes rather than layout noise.

In this file, CliDialogs::message and CliDialogs::error each spread a single fprintf to err_ across three lines, even though the whole function fits on one line. Other files have the same kind of drift: empty loop bodies written as a brace on the next line, include and using lines out of order, and calls wrapped at a narrower width than the rest of the code. The cause is probably that no one formatting configuration has been applied across the tree. So I am running the formatter over everything instead of hand-editing single spots. That keeps the result reproducible and stops it drifting again.

Behaviour must not change at all. The message text, the "Error: " prefix and the err_ target all stay exactly as they are. confirm and openFile are left as they stand. The existing tests should pass unchanged, which shows the change is layout only.